Exporting a document to PDF today rasterizes every page. Each page becomes a picture scaled onto a landscape sheet. For a document whose pages are annotated PDF pages, this throws away the original PDF: the text can no longer be selected or searched, the output is large and blurry, and the page sizes are lost. When a document contains PDF pages, the export should keep those pages as the original PDF pages at their own size, with the ink laid over them. Every other page should come out as a vector page rather than an image.

At the moment exportPdf opens a QPdfWriter over an in-memory buffer and sets it to landscape at the exporter's resolution. It then calls paintPdf. That runs PageRenderer::renderPage for each record on the workers through PageJobs<QImage>, takes the images in order, and draws each one centred and scaled into the viewport. So every page, whatever its background, becomes a bitmap on the same landscape sheet. For a PDF-backed page this is the worst case: the source already holds vector content and text, and the export flattens it.

The cause is that the export only knows how to produce images. I want two paths. Pages that are not PDF pages should still be painted, but as vector drawing onto the sheet, with no raster step. That means PdfInkPainter::paintPage into the sheet's paint rect in pixels at the resolution. Pages that are valid PDF pages should get only their ink, painted by PdfInkPainter::paintInk onto a page the exact size of the source page, in points, portrait, with no margins. Then a PDF module from PdfLoader assembles the final file. The plan is that each ink page is placed over the matching page of its source PDF, and pages with no PDF stay as they are. Qt cannot import pages from an existing PDF, which is why this step is needed. Overlaying after the fact through a separate module is better than trying to redraw the PDF content with QPainter, which would again lose text.

A record counts as a PDF page only if its background is MainPage::PdfBackground, its pdf source is set, and pdfPage is at least zero and less than pageCount(). A record that claims a PDF background but points outside the document falls back to the plain sheet and cannot break the assembly. If no record qualifies, I skip the module completely, so documents with no PDF pages never depend on the PDF library. If some record qualifies and the module is missing, the export fails with PdfLoader::Missing instead of quietly rasterizing.

Each page's layout has to be set before its page is started. For the first page, I set the writer's layout before painter.begin. For each later page, I call setPageLayout before newPage. I keep the original sheet layout so that non-PDF pages still get the landscape default. When assembling, I de-duplicate sources by pointer so that each PDF is passed once, with its bytes and password. The plan uses the source's index and the page number. Cancelling mid-loop must end the painter before returning interrupted, and the check after assembly stays as it is. I am also removing the worker-based PageJobs rendering from this path. The PdfInkPainter and PdfModule::assemble signatures, the PdfInput and PdfPlacement types, and the header declarations for writePdf, pageLayout, paintPdfPage, assemble and isPdfPage all need checking or adding alongside this change.

One consequence is that vector painting now happens on the calling thread, one page at a time. That is probably fine because no image has to be produced first, but the progress reporting should still advance per page.

Tests should cover several cases. A document with no PDF pages should export without the module, and its pages should have the landscape sheet size. A mixed document should keep its page order, and each PDF page should have its source page size in points. Two records drawn from the same PDF should result in a single input to the assembler. A record whose pdfPage is out of range should be exported as a plain sheet. With the module missing, an annotated document should fail with the missing-module error. Cancelling partway should report interruption and write no file.